In nonlinear time history analysis, members with sections at their segment ends have an unsymmetric tangent, but the equilibrium corrections only use the symmetric part held in the global stiffness. The corrections therefore close in slowly, by a fixed share each, and a cracked R/C cantilever shaken past yield needs several extra corrections every step. The static nonlinear solution already takes the unsymmetric rest. Time history corrections should take it too, scaled correctly under stiffness damping and for each integration method, so they converge faster. The response must stay the same within the tolerance.

In the time history step loop, a correction is solved with the effective matrix's factors by solve_correction and then applied as it stands. Members whose tangent is unsymmetric give the global stiffness only its symmetric part S, so each Newton-like correction misses the rest A. The iteration then shrinks the unbalance linearly instead of quadratically. The static step loop already handles this in StepLoop::refine. There it repeats the substitution x = S^-1 (rhs − A x) for at most kMaxRefinements passes, stops once a pass moves x by less than kRefinedShare, and keeps x as solved if the passes do not contract. I don't want a second copy of that loop, so I'll lift it into a shared template, TangentRemainderRefinement. The static side will use it over float, and the dynamic side over double.

The main subtlety is scaling. Within KEFF the stiffness is not applied to the correction alone. For the incremental methods the elements see C1 times Y, so the share A takes of the correction is c1 from incremental_constants. For Wilson theta's extended step the share is 1.0. Stiffness-proportional damping stays with the formed K, so only the remainder gets the share. Taking the rest whole under stiffness damping would be wrong. The new refine_correction passes the share and a callback that copies the residual into pbar, calls solve_keff, and copies the result back.

Some edge cases decide where this applies. With condensed equations I skip it. There the free rows' correction comes back through K's condensation, and the rest would need its own condensation, so refine_correction returns early when ncond is nonzero or nfree is below 1. The remainders only exist for a formation that gathered them. In Correction I'll turn collect_tangent_remainders on around form_changed, and refine only when newkef is set and tangent_remainders() is not empty. Whether it is worth refining is judged from the residual's estimate. When a correction is cut back (scale below 1) the refinement state should be told through cut(), because a partial step does not fit the contraction it measured.

The test reuses the rc_end_member_sol2_cantilever deck. It runs twice, undamped and with ALPHA 0, BETA 0.002, and BUG=FH traces every stiffness formation. Each "GLOBAL STIFFNESS DUMP=7" marks a step's own formation, and the rest of the "IN ROUTINE FORM IOPT:" lines are correction formations. Over 200 steps I'll require more than half a step formation per step and fewer than 3.75 corrections per step. I'll also require no "OUT OF EQUILIBRIUM", 20 base-force prints, and a peak reaction above 30,000 lb, near the member's capacity. For the undamped case, the reaction has to match the member force within 0.5 on each print, and the vertical reaction has to stay below 5e-4 of the peak. The damped reactions also carry damping forces, so they skip that comparison.